When the triangulate dialog's elevation bounds are entered as a fraction such as 1/2, or as feet and inches, the dialog accepts them, but point preparation reads only the leading number of the text. A different range is then applied than the one the user entered and saw validated. The bounds used for preparation should be exactly the values the dialog checked.

Right now `triangulateCommand` hands `state.minimum` and `state.maximum` to `preparePoints` as the raw text the user typed. The dialog's check parses that text with `dialogNumber`, which understands fractions and feet-and-inches. Preparation instead takes the leading number of the string, so "1/2" probably becomes 1 and a feet-and-inches value becomes just the feet. The two parsers disagree. I could teach preparation the dialog's grammar, but then two parsers would have to stay in step. It is simpler to convert each bound once with `dialogNumber` and pass on a plain number string.

I format the number with `%.17g` so a double makes the round trip unchanged, and 64 wide characters is ample for that. An empty bound still needs a look. If preparation treats empty text as "no bound", converting it to "0" would change its meaning, so I should check what `dialogNumber` returns for empty text and what `preparePoints` expects. A test should enter a fractional and a feet-and-inches bound and confirm that the points kept match the checked range.